Rendering to a .wav, .flac or .ogg file still writes under a named temporary file in the target's folder and renames it when done. If the process dies without a chance to clean up, a half-written ".volemo-…part" file stays behind. Each render also costs the folder a create and a rename. Compiling to MIDI already avoids both problems by writing a file that has no name until it is complete. Rendering should behave the same way: no partial file is ever visible, the target is replaced only when complete, and it still works where that approach is unavailable.

Today the SoundFile constructor in the renderer checks the target's format and builds a part name from the folder, the pid, an attempt number and the extension. It opens that name with O_EXCL and retries on EEXIST, up to attempt 99. It then hands the descriptor to sf_open_fd. Finishing closes the descriptor, reports a failed close as "を書き込めません。", and renames the part over the target. The destructor closes the descriptor and unlinks the part unless `done_` is set. All of that only cleans up if the destructor runs. A hard kill leaves the named part behind. The compile path already gets around this with an O_TMPFILE file that is linked in through /proc when complete. That logic lives only inside its write-all-bytes helper, which takes the whole contents at once, so the renderer cannot use it because it streams frames through libsndfile.

I am pulling the pending-file logic out into a PendingFile type in the file-contents code that both paths share. It first tries an unnamed O_TMPFILE file in the target's folder. It keeps that file only if `/proc/self/fd/N` is reachable, because naming the file later depends on it. Otherwise it falls back to a named part file. PutInPlace either links the unnamed file to the target, going through a part name and a rename when the target already exists, or closes and renames the named part. It returns an errno-style code, and the destructor unlinks any part that was never placed. The alternative is a second O_TMPFILE copy inside SoundFile, which would duplicate the /proc probing and the EEXIST handling. Sharing one type keeps a single place that decides how a file comes into being.

The shared type has to open the file O_RDWR, not O_WRONLY as the compile helper did. libsndfile opened through sf_open_fd in SFM_WRITE probably seeks back to patch headers, and the renderer already used O_RDWR, so I keep that. I pass SF_FALSE for closing the descriptor, so sf_close leaves it open and PendingFile stays its only owner.

Order matters in the constructor. An unsupported name must be refused before anything is created, so I move the format check into a static FormatOf that runs in the member initializer. `format_` is declared before `pending_`, so the check happens before any file exists. If sf_open_fd fails afterwards, the throw destroys the already-built `pending_`, which closes the descriptor and removes any named part. The manual close and unlink on that path can therefore go. The same holds for the destructor: it only needs to sf_close. In Finish, any error from PutInPlace is now reported as "を作成できません。". A failing close of a named part was reported as a write failure before, which is a small wording change I accept.

Edge cases include a folder on a filesystem without O_TMPFILE and a system without /proc; both fall back to the named part. An existing target makes linkat fail with EEXIST, so the file is linked to a part name and renamed over the target. A render that is interrupted just drops the unnamed file, and nothing needs removing.

The CLI interrupt test currently waits for an inotify IN_CREATE event in the scratch folder. An unnamed file creates no directory entry until it is put in place, so that wait would end only once the file is complete or the program has ended. It must instead detect that the child is writing a file in the folder. I can scan /proc/pid/fd for links that point into the folder, including the "(deleted)" form of an unnamed file, and check fdinfo flags for a write access mode. The test should still check that after SIGINT, SIGTERM and SIGHUP no temporary file remains in the folder, for both compile and render. The comment there should say that files are written under a temporary name or none.